A file opened by its declaration cannot be opened again after it is closed. Once FILE_CLOSE runs, a later FILE_OPEN on the same file object gets a status error instead of opening. VHDL says a closed file is no longer associated with anything and may be opened again, on the same name or another, in any mode. The wanted behaviour is that closing always frees the file, whether its declaration or FILE_OPEN opened it, and that a FILE_OPEN that fails leaves it free as well. Today, models that write a file, close it, and read it back either stop or get a wrong status.

Today the file object treats an open done by its declaration differently from one done by FILE_OPEN. The existing test pins this down on purpose. It builds a CSRTFile with a name and CSRTFile_Write, closes it, and then expects FileOpen in CSRTFile_Append to return CSRTFile_StatusError. So after Close, something in the object still counts as "associated". Probably that is the stored file name, or a flag the named constructor sets that Close does not clear. I still need to read Close and FileOpen to see exactly which one it is.

What should hold is simple: Close ends the association every time. After it, GetFileName() returns null, and FileOpen behaves as it does on a fresh object. I would rather make Close and FileOpen agree on one idea of "associated" than add an exception in FileOpen for declared files. That exception would leave two notions of state that can drift apart again. A failed open matters too. If FileOpen gets CSRTFile_NameError on a missing file, it must not keep the name it tried. Otherwise the next open would be refused for the wrong reason.

The old test states the opposite contract, so it has to be replaced, not kept. The new test runs the same sequence for both ways of opening, under SCOPED_TRACE. It opens the file, writes 7, closes, and checks the name is null. It then reopens in append mode, writes 9, and closes. Next it tries to read a missing file, expects NameError, and checks the name is still null. Finally it opens the real path for reading. It expects 7 then 9, which shows the append kept the first value, and EndOfFile to be 1 after that.

At the VM level the same path should work through the opcodes. The sequence is FileNewNamed and a write, then FileClose, then FileOpen for reading without a status argument, where a failure would end the run. After that come FileClose and FileOpenStatus in append mode with a status slot. The VM test checks that there is no output, that the read value is 4711, that ENDFILE gives 1, and that the status is CSRTFile_OpenOk. It also checks that the file on disk is 8 bytes long, so the appended value was really written.